When the chat configuration has a SASL login and the server refuses it, the player gets no clear reason. At start, the error claims the network cannot be reached. On a later reconnect the link just keeps retrying with nothing in the log. A refused login should name the server's reason: at open, as the open error, and later, in the chat log, leaving the link offline. Warnings found while reading the configuration should also show in the chat log, not be lost.

Today IrcBackend::open turns every openBlocking failure into "Cannot reach the chat network", even when the server answered and turned the login down. After registration, the backend reacts only to messages, to registration and to a lost link. A refusal on reconnect therefore probably looks like an ordinary loss, followed by hopeless retries while the status says reconnecting. I'll ask the connection whether the login was refused, through loginRefused(), and word the open error to match. I'll also give IrcConnection's Handlers a refusal callback that goes to a new onRefused. That handler marks the link lost, clears the joined channel, records refusedAt_, closes the send gate, writes the reason to the log, and tells the events sink. linkStatus checks loginRefused() before isRegistered and reports Offline since that time, rather than reconnecting, because a retry would be refused again.

For configuration warnings, makeDefaultBackend needs a public addSystemLine that appends to the log; it also prints each warning to stderr. Tests should cover both cases: a wrong password stopping the start with the server's reason, and a refusal after reconnect leaving the status Offline with the line in the log.